CSV logs recorded by Tarvo with ASCII decoding turned on are not valid CSV when a frame's data contains a comma (0x2C) or a double quote (0x22). The ASCII column carries those characters raw, so standard CSV readers such as Python's csv module split the row into too many fields or fold rows together. Engineers open these logs in spreadsheets and scripts, so every row has to keep its field count and its text for any conforming reader. Files that older versions wrote must still replay correctly.

Today the CSV branches of FormatReceiveLine and FormatTransmitLine write the ASCII column through PutAscii, which is the same helper the other formats use. It copies each printable data byte as a character and puts a space in place of anything else, with no escaping. A frame holding 0x2C therefore adds a stray field separator to the row. A frame holding 0x22 opens a quoted field that a reader following RFC 4180 keeps reading into the count column, the period column, and possibly later rows. The column is only one frame's worth of text, but one bad byte is enough to break the whole row.

The fix I want is quoting that is specific to CSV. I will add a small wrapper, PutCsvAscii, that calls PutAscii and then checks whether the result contains a comma or a double quote. If it does not, the text stays exactly as it is, so ordinary rows look the same as before and existing expectations built on unquoted text still hold. If it does, I copy the text into a local buffer, rewind, and write it again inside double quotes, doubling every inner quote. This fits the existing char* writer style without adding a second code path to PutAscii. I could also make PutAscii quote for every format, but the text and ASC layouts don't use CSV quoting, so the change belongs only at the two CSV call sites.

The edge cases are the buffer size and the output length. PutAscii writes at most one character per data position, so eight characters fit the local copy. A DLC above 8 still names only eight positions, so the column cannot grow past eight characters. In the worst case every character is a quote, and the quoted field takes two quote marks plus sixteen characters. The line buffer has to hold that, and I should still check TLogBuffer's line capacity. Quoting only when needed also keeps the field short for ordinary frames.

On the reading side, the replay parser has to accept both the quoted field and the unquoted form older versions wrote. That includes an unquoted text that starts with a quote, like `",CDEFGH`, which a naive quote-aware splitter would read as an open quoted field. The data bytes come from the hex or decimal columns, so the ASCII text only has to be skipped correctly. I will add parser edge cases for quoted text, for older unquoted text with a comma and a quote in the middle, and for an eight-byte frame whose older text starts with a quote. The first two must give the same message.

For the formatter, a receive case with bytes 41 2C 22 42 should produce `"A,""B"` followed by the count and period columns. Beyond unit strings, I want an interop test next to the ASC ones. It writes all 256 byte values, eight per frame, alternating received and transmitted rows, in both hexadecimal and decimal. It then reads the file with Python's csv module, using latin-1 and newline=''. For each row after the TYPE,TIME title line, the test checks the field count: 14 for received rows with count and period, 12 for transmitted rows. It also checks the type code RD11 or TD11, and that field 11 decodes back to the expected ASCII text, compared as hex so that spaces survive the stream parse. No extra rows may follow.

The test skips itself when python3 or its csv module is missing, the same way the ASC tests skip when a tool is absent, so the suite stays green on machines without it. The file's header comment should also say it now covers CSV as well as ASC.